Today the command line cannot produce a design report without opening the window. Users want to write the report, meaning the bill of materials, checks, component stresses, schematic and waveform, as PDF, HTML or CSV from a script or headless machine. The output file's extension should pick the format.

The help texts in this file describe each command-line verb: --print, --sweep, --help and --version. The window module already exports ferolan_write_report, which calls WriteReportWithoutWindow. Nothing on the command line reaches it yet, and that entry point has no way to receive the language. I am adding a --report verb. It takes the design file, settings and language, the same as --sweep. It needs a help summary here, written in German like its siblings. The summary must say that the extension of AUSGABE picks PDF, HTML or CSV, that CSV holds only the bill of materials, and that nothing is displayed.

I also need to pass the language through to ferolan_write_report. I am adding an error text for the case where the window module cannot load. Tests should run --report with no display and check several things: the exit status, an empty standard output, and the contents of the written file for each format and for English. A design that fails should still write a report explaining the error and exit with status 1. A path that cannot be written should leave no file behind.